On a 1024×768 screen the main window is wider than the screen allows. Once results are computed, the result grids need a horizontal scroll bar to show every column. The window should fit such a screen, and every result column should stay in view without scrolling.

Today each grid column gets a fixed pixel width. `applyWidth` converts the model's twips to pixels and scales by the font's average character width, and a model reset applies this once per column. Nothing reacts when the grid gets narrower, so on a small window the columns overflow and a scroll bar appears. I will compute every column's wanted width first. If their sum exceeds `viewport()->width()`, I shrink them all by the same factor, and I redo this on resize and on model reset. I prefer this to a header stretch or resize-to-contents mode because those would widen columns beyond their designed widths and break their proportions. Columns whose width is negative stay untouched. A viewport width of zero means no scaling. Truncating to int keeps the sum within the room.

In this file, the long digit-key condition in `eventFilter` only gets rewrapped, with no change in behaviour. A test should require that the minimum size hint width is at most 1000. After `Command1`, with the window resized to 1010, it should check that MSFlexGrid2 and MSFlexGrid3 have a horizontal scroll bar maximum of 0.